Building the DateTime JSON conversion code with Clang, or any compiler other than GCC, produces warnings from the GCC-only suppression of -Wmaybe-uninitialized. With warnings treated as errors, that can break the build. Non-GCC builds should be clean, and GCC should still stay quiet about the date parser.

Right now from_json is wrapped in an unconditional GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a matching pop. The comment explains why: once the date library's parser is inlined, GCC cannot prove its seconds field is set on every path, even though it is set before it is read. Clang also reads "#pragma GCC diagnostic", but it does not know that warning name, so it probably reports an unknown warning option. Other compilers may complain about an unknown pragma. The suppression is only meant for GCC, so I will guard the push/ignore and the pop with defined(__GNUC__) && !defined(__clang__). Clang also defines __GNUC__, which is why checking that alone is not enough.

I could add a Clang-specific ignore of unknown-warning-option instead, but that stacks up suppressions and does nothing for other compilers. The push and the pop have to sit under the same condition, or the diagnostic stack becomes unbalanced. parseDateTime in the other file uses the same pattern and needs the same guard. The readAll parameter rename from database to source is probably another fix for a compiler warning. To check the result, build with GCC and with Clang under -Werror and confirm neither warns, and confirm the JSON round-trip of DateTime still parses.